Real areas (Southern New England, Chesapeake Bay, Maine, the Exumas) use the generated depth field. As a result, soundings, grounding and the shoal probe don't match the charted waters. Depth queries in a real area should come from its real terrain data. Passages can keep the generated field for now.

Today DepthAt hands every area to VirtualDepth, and its comment says passages and real areas will bring their own queries later. That means a real area reports depths from the generated field. A placeholder, ShoalAheadReal, also sits in this file and always returns 900, so the probe never sees a shoal in real areas or passages. With the projections now re-anchored and real areas loaded by LoadRealArea, the real terrain can answer depth queries. I'll check areaGrid.isRealArea == 1 in DepthAt and return Trunc of RealDepth(g, x, y, kind, 0) from the real terrain header. Everything else, including passages, keeps using VirtualDepth.

I'm removing the ShoalAheadReal stub from this file. I still need to confirm whether its callers move to a real-terrain implementation elsewhere or are dropped. I also need to check that BuildArea sets isRealArea before anything queries depth, and that LoadRealArea has filled the terrain by then. A test should pin that a real area's DepthAt matches the truncated RealDepth, and that generated areas and passages still match VirtualDepth.